The sources are formatted inconsistently. In the scan-conversion code some statements run past the project's line width. Others are wrapped early even though they would fit on one line. Other files mix brace styles, with some functions opening their brace on a line of its own. The whole code base should follow one formatting style, with one column limit and attached braces. Code written now should not need hand-wrapping, and reviews should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, IsUsable splits its return expression over two lines, but the whole condition fits within the column limit. The opposite also happens. The single-line ClampRound guard in FillRaster runs past the limit, and so does the for loop in ScanRows that calls FillSpan for each pair of active edges. The buffer-size test in FillPolygon has the same problem, with its uint64_t product and the addition of the width on one line ahead of the comparison against DIBSize(). Nothing is wrong with what these lines compute. The trouble is that they follow no single rule, so every later edit invites a reformat that hides the real change.

I will let the formatter produce the layout rather than adjust lines by hand. Fixing only the lines I happen to notice would leave the drift in place, and in the other files I would have to judge brace placement case by case. The rule I expect is to join where a statement fits and break where it does not. Under that rule IsUsable becomes one line. The guarded FillSpan calls move their bodies onto an indented next line. The long comparison in FillPolygon breaks after the addition, with the continuation indented under the product. None of this changes any operator, operand or order of evaluation. The uint64_t casts stay where they are, so the overflow-avoiding arithmetic is untouched.

Other files get the same treatment. Braces move onto the signature line, and short bodies such as ~CGaussian or AsLock collapse onto one line. Every file has to go through the formatter in the same pass, or the style splits again. I will check that no comment or assert loses its meaning when lines move. No new test is needed, because the behaviour is unchanged. The existing tests should pass without edits, and a formatter check in the build would probably keep the style from drifting again.